The swing stage keeps all of its state in a function-local static. The popup and the world are reached through class-level singletons too. Because of this, the stage's state is not part of the game object. A copy of the game therefore does not snapshot the swing stage, and a solver or test cannot save and restore the stage along with the world and the launch bank. The swing stage, its popup and the world state it reads should all live in the game. The development view and the tests should then drive the stage through the current game instead of through globals.

Today SwingStage::state() returns a static State, and resetClassState() assigns a fresh State to it. The stage's helpers reach the world through GameWorld::state() and reach the launch bank through Game::current().launchBank. The result is mixed: the launch bank already sits in the game, while the stage's own State and the world's State sit in process-wide statics. The header comment claims that a solver can snapshot the stage by copying State alongside GameWorld::State. That only works if every piece is copied by hand, and a copy of the game leaves the stage behind.

The fix is to make the game the owner. The game holds the world (Game::world), the swing State (Game::swing) and the popup state beside the launch bank it already has. The SwingStage entry points that read the stage or the world take a Game& and read through it. I prefer this to keeping the statics with a snapshot/restore helper. With the statics, each new piece of state is one more thing to remember to copy. With ownership in the game, copying the game is the snapshot. I also prefer an explicit Game& over keeping zero-argument wrappers that call Game::current() inside. The explicit parameter makes the dependency visible, and it lets a solver run the stage against a copied game rather than the global one.

In the view, open() currently calls GameWorld::resetClassState() and then writes the seed into GameWorld::state().random.seed. Instead it should ask the current game for a new world and set Game::current().world.random.seed. Popup::create needs the game now that popup state lives there. restart() replaces SwingStage::resetClassState() with Game::current().swing = {}. The value-initialised State should be the same as what resetClassState() produced, because both are a default State. tick() passes the game to setupStep, enter, update, takeRequest, bankedLaunches, bonusStars and bonusScore, and reads the drop mode and the bonus flag from Game::current().world. GameWorld::destroyedBonus and placedBonus take the game too. paintFrame passes it to paint, and onKey passes it to key. The view's own flags (running_, ended_, setupStep_, level_ and so on) stay members of the view.

Ordering in open() matters. The seed has to be written after newWorld(), or the fresh world overwrites it, exactly as with the old reset-then-seed order. The popup must also be created on the same game the stage later uses, because showHint checks game.popup.created before showing anything. If the view and the stage saw different games, hints would silently vanish. restart() clears the swing state but not the world, the same as before. The stage's setup steps still have to rebuild the world's swing setup from the progress's selected level.

Other code has to follow. In the stage's implementation, the world(), launchBank(), setup() and character() helpers go away in favour of the game parameter. The state() and resetClassState() declarations come out of the header. Since the header includes the world header and not the game's, a forward declaration of game::Game is enough there. The header comment should say that the State is held in the game, so a copy of the game snapshots the stage. The crash stage and other callers of GameWorld::state() or Popup::state() probably need the same treatment, and I still need to check them.

The tests should read the stage through Game::current().swing and the world through Game::current().world. They should pass the game to update, placedBonus, destroyedBonus, bonusStars and bonusScore, and keep their existing expectations: misses leave dropRating at NO_RATING, power-ups land in the launch being banked, and bonus grading and score come out as before. One worthwhile extra check is that a copy of the game, updated independently, leaves the original's swing state untouched. That pins down the snapshot property this change is for.